The main window has no way to open the event editor. There is no menu item, shortcut or grid gesture for it, so nobody can create an event or change one from the running app. The full set of main-window commands is not ready yet. Until it is, I want three things. File should get a New... item on Ctrl+N that creates the proposed next event. Enter or a double-click on a grid row should edit that row's event. When the dialog is confirmed, the list should reload and the next reminder should be searched again, so the grid and reminders reflect the saved event.

Today `CreateActions` builds the tray popup and a File menu that holds only Hide. The grid can be navigated, but nothing in `TFrmMain` opens `TFrmEvent`. `LoadEventList` already fills the model and records `strNextEventName`, the section name proposed for the next new event. The scheduler can search for the next reminder. The missing piece is a path from a user gesture to the dialog and back.

I'll add one helper, `OpenEventDialog(section, existingEvent)`, so New and Edit share the same code. It builds a `TFrmEvent` from the clock, settings and config path in `services_`, sets `strSection`, the open mode and the first page, and shows the dialog modally. If `bCancelled` is set, it returns false and touches nothing. Otherwise it calls `LoadEventList` and `scheduler_->SearchNextReminder()`, because the saved event can change both the grid and the next reminder. New uses `strNextEventName`, and the reload then proposes the following name. Edit maps the grid row to its section through `model_->SectionAt(row)`. I'll connect to the grid's `RowDoubleClicked` and `KeyPressed` signals rather than subclass anything. For keys, I only react to a carriage return while `CurrentSourceRow()` is non-negative, so pressing Enter with no row selected does nothing. I'll keep this as a temporary stopgap, say so in a comment, and expose `ActionNewEvent` in the header so a test can reach it.

The test should check that the shortcut is Ctrl+N. It should trigger New, type a title into `EditTitle` and press Return, then expect a fourth row named with the old next name and the new title, and the next name advanced. Then it should select a row, press Return on the grid, rename the event, and confirm that both the grid and the INI file on disk show the new title.